When a user saves shared files from the share sheet, the folder picker doesn't open anywhere sensible. It should open in the user's documents folder, so saving a file doesn't mean first browsing away from some arbitrary location.

The share sheet view model gives QML the file names, the texts, a hasFiles flag and a failure string. It has nothing to say where a folder dialog should begin. So the QML save-to-folder flow gets no starting location from the model and presumably falls back to whatever the dialog picks. I want a constant startFolder property, a QUrl, that resolves QStandardPaths::writableLocation for DocumentsLocation and converts it with QUrl::fromLocalFile. It is a URL, not a path, because the QML dialog properties expect a URL.

Putting this in the view model, not hardcoding it in QML, keeps the platform lookup in C++ next to the other sheet data. CONSTANT fits, since the location doesn't change during the sheet's lifetime. If the lookup returns an empty string, the URL comes back empty, and I still need to check how the dialog treats that. The QML side still has to bind its folder dialog to this property. A test should check that startFolder is a local-file URL matching the documents location.